The command-line tests leave two promises unchecked. Running `machine init` twice should build identical demonstration machine folders, which matters because other tests and users rely on that fixture being stable. A successful `logs` or `read` run whose output goes to files or pipes should write nothing to stderr. Today a regression in either would go unnoticed.

The fixture already gives me `Machine()` for a demonstration folder, plus `Path`, `Run` and `ReadAll`. The existing tests check output and exit codes. None of them compares two `machine init` runs, and none asserts on `err` for a run that succeeds. I can make a second folder with `machine init` under `Path("again")`. Then I walk the first one with a recursive directory iterator, skip anything that is not a regular file, and compare each file's bytes against the file at the same relative path in the second. Tagging each assertion with the relative path makes a mismatch easy to find. I also count the files and pin that count at six, so that a walk finding nothing, or a file added or dropped without notice, still fails.

For stderr, progress lines are meant to appear only when a terminal is attached. Under `Run` the output is captured, so `err` should be empty for both `logs --machine` and `read` of `System.evtx`. I check the status too, so that an empty stderr from a failed run cannot pass.